When `xv2tool lookup --word` gets a word whose first character no key types, folding leaves no keys. The tool then searches nothing, yet it still seems to succeed. It should say so on stderr, list nothing and exit with status 1. The help text should document this behaviour.

The help text for lookup says that --word folds WORD into keys the way keyindex folds titles. When folding stops at a character no key types, the help says stderr reports what was searched and where the word ended. It does not cover folding stopping at the very first character, which leaves an empty key sequence. An empty search is probably not a meaningful lookup: with --prefix it could even match every entry. So I'm treating it as a failure. The tool will print a note to stderr, list nothing and exit with status 1. I'm not making it a usage error with status 2, because the arguments are well-formed and it is the content of the word that fails.

The main help's exit-status line currently lists only unreadable or unsound files for status 1, so it has to name this case too. kLookupHelp gets a sentence next to the early-end note. The lookup code itself needs the matching check, which I still need to look at. Tests should cover a word beginning with an untypeable character, with and without --prefix, checking the exit status of 1, the empty stdout and the stderr message. They should also check that a word ending early after at least one typed character still behaves as before.